The file-format code has several private copies of the same small text helpers: ASCII upper/lower-casing, trimming blanks, and hex digits. They are spread over the number parser, the settings file and the radio protocol, and they could drift apart. These should be one locale-independent set that every file format shares, so that all formats trim and case text the same way.

Today this file defines TrimBlanks, UpperAscii and LowerAscii publicly, declared in number_text.h. TrimBlanks depends on this file's own IsBlank. Meanwhile the settings reader keeps its own IsBlank (space only, tab kept as text), Trim and EqualsIgnoringCase, and the protocol carries hex helpers. I'm moving the casing and trimming helpers into the shared model text utility and deleting them here. number_text.h then includes that header, so callers that relied on it still get UpperAscii and friends. ParseNumber keeps calling TrimBlanks, which now comes from the shared header.

The risk is behaviour drift. The shared trimming has to use the same notion of "blank" as this file's IsBlank. Otherwise ParseNumber would start accepting or rejecting tabs differently. I also need to check whether IsBlank is still used here, through NumberLength or elsewhere, so it doesn't become an unused function. Tests should check that ParseNumber accepts a number padded with spaces, that tab handling stays the same, and that UpperAscii and LowerAscii change only ASCII letters and leave other bytes alone.